Base64 decoding makes a full extra pass over every input. All text is first copied, with white space dropped, into a scratch buffer a chunk at a time, and only then decoded. Input with no white space, or with only regular line breaks, pays for that copy and buffer traffic for nothing. I want decoding to read the input text directly and skip white space where it lies. The output bytes must stay exactly the same for every input, and the scalar and AVX2 paths must still agree with each other.

Today `decodeText` cuts the input into chunks of 8192 characters. It runs `kernels.compact` into a stack buffer `kept`, decodes the whole groups with `kernels.decodeGroups`, and memmoves the 0 to 3 leftover characters to the front for the next chunk. The scalar `decodeGroupsScalar` decodes plain digits 8 at a time and sends anything else through `decodeGroup`, which falls back to `decodeSpecialGroup`. On AVX2, `compactAvx2` needs a 256-entry shuffle table (`kKeep`) just to drop white space. So every byte is read, written, and read again, even when there is nothing to drop.

Real base64 text is mostly long runs of plain digits, broken only by line breaks that fall between groups. I want one kernel entry that decodes groups straight from `in` while they are plain digits and steps over white space that sits between two groups. It returns how many characters it consumed and reports the bytes it wrote through a `made` out-parameter. `decodeText` then handles whatever group stopped it. That group might hold padding, a character outside the alphabet, or white space inside it. `decodeText` gathers it character by character, skipping white space, hands it to `decodeSpecialGroup`, and resumes the fast path. I could have fused compact and decode per chunk instead, but that keeps the buffer and the carry logic. Decoding in place is simpler, and it makes the `compact` kernels and `kKeep` unnecessary.

Some consequences follow. A group gathered across a line break can turn out to be all plain digits, so `decodeSpecialGroup` must accept any 4 kept characters, not only irregular ones. That means `decodeGroup` can go. The AVX2 `decode32` has to report how many of its 8 groups are plain so it can stop at the first bad one, not just return a yes or no. The output-room contract changes too: the loops store whole words, so the caller must leave slack past the real bytes for each run. `decodeText` and its callers need checking against that.

Tests should compare scalar and AVX2 output against the character-by-character rules. The cases to cover are line breaks at every offset, both between groups and inside them; runs of several white-space characters; white space at the very start and end; and padding right after a line break. They should also cover a 2- or 3-character tail that `decodeTail` handles, and inputs shorter than 8 or 32 characters.